The game has no daily challenge, and players have no way to share a run or watch one. The wanted outcome is a daily challenge: a single level per day with fixed colours. The day's first attempt counts. Later attempts are practice. A player can share the result as a token. Anyone who opens a shared run from the clipboard gets it checked against the rules, can watch it play back at several speeds, and can race it. A finished or failed daily attempt must lead back to the daily screen, not on into the regular campaign, and starting a normal game must end any daily play.

Today handleCommand in GameWindow sends the toolbar's claim, fire and back buttons straight to claimLevel, fireShot and pauseToMenu. The repair and buy buttons go to repairTarget and buyShots in the same direct way. Keys, touch and the pad probably take their own direct routes too. So there is no single point where every game action passes, and a run recorder needs exactly that. Without it the recorded run could drift from what actually happened, and replaying it to prove a shared run would then fail. My plan is to send all these game-level commands through one door, applyAction(runs::ActionKind). It returns false and records nothing when the game can't take the action at that moment.

The continue button needs care. It both resumes a paused level and continues a saved campaign from the menu. Only the resume is a game action, so I branch on paused: Resume goes through applyAction, and otherwise continueGame runs as before. Inside continueGame's non-paused path, which reloads settings and jumps to the saved level, I call leaveDailyPlay. Any earlier daily attempt is then ended before the campaign picks up.

Retry is the next issue. LoadLevel(currentLevel, true) starts the level afresh, and for a daily level that would probably reroll its colours. I add retryLevel. When daily.dayInPlay is nonzero it calls startDayAttempt with the same day and the run's timeMode and no ghost. That keeps the day's colours, and the daily rules should decide it is practice. If startDayAttempt fails, it falls back to LoadLevel as before. A plain campaign retry behaves exactly as it does now.

The level-passed screen currently moves to currentLevel + 1, or to the finale after the last level. A daily challenge is one level only, so chooseNextLevel checks dayInPlay first and goes to leaveDailyToMenu. That function ends daily play, clears levelPassed, inGame and paused, hides the choice buttons and overlay, kills the time-bar timer, shows the menu, and then opens the daily screen so today's result and its Share button are visible. startGame and leaveGameOverToMenu also call leaveDailyPlay, so a stale attempt never leaks into a normal game. I have to check that leaveDailyPlay is cheap and does nothing harmful when no daily play is under way, because these paths reach it in ordinary play.

New buttons need routing too. The playback speed buttons form a range, firstPlaybackSpeed to lastPlaybackSpeed. I put that range check before the level-tile range and map it to an index for setPlaybackSpeed. The daily and watch screen buttons each become a case in the switch. The header, the control ids, the images and the new screen files all have to change along with this. I also need to confirm that the new control-id range does not overlap the choice or level-tile ranges, because the first matching range wins.

Tests should cover several things. A toolbar fire with nothing to fire records nothing. Resume and continue stay distinct depending on paused. Retrying a daily level keeps dayInPlay and its colours and is not official. Passing a daily level returns to the menu with the daily screen showing instead of advancing currentLevel. Starting or continuing a normal game clears dayInPlay. Finally, a speed button index selects the matching playback speed.